The cloud-storage buy banner decodes any cached banner picture with no size check. A file whose header claims huge dimensions can stall the GUI thread or use a great deal of memory. Pictures beyond the shared size limits should be refused, the way other picture loads in the client now refuse them.

Today CUICloudStorageBuyProductsBanner::LoadPictures asks the web image cache for a cached file. When there is one, it calls picture.image.load(file) directly on the GUI thread, and nothing limits what the decoder is handed. The web image cache now refuses oversized downloads on its worker. The user photo paths and the ad picture also go through the shared PictureGuard helpers. That leaves this banner as one more place that trusts whatever file sits on disk, and a file already in the cache may predate the new limits.

I'll include app/common/PictureGuard.h and assign picture.image = LoadPictureFile(file). A rejected or unreadable file then gives a null QImage, which matches what a failed load already produces, so the rest of the banner probably needs no change. I'm not moving this decode to a worker: cached banner files should now be small, and the per-file check is enough. A test should put a file with an oversized header into the cache and check that the banner's image stays null while a normal picture still loads.